The file-listing tests turn a list of files into its relative paths in listing order in more than one place. There is a local helper that does it, an inline loop that does the same thing again, and the shared test helpers already have a nearly identical sorted version. The same logic sitting in several places can drift apart, and the tests become harder to read. I want one shared way, next to the existing sorted one, to get the paths in the order listed, and I want these tests to use it. What the tests check must stay the same.

Right now this test file keeps its own `dans_l_ordre` in an anonymous namespace. It walks a `std::vector<FichierListe>` and collects each `f.rel` without sorting. `GrandArbreLuSurPlusieursFils` calls it to compare the listing against `attendus` across five tries, and again on the cancelled listing. `OrdreEnProfondeur` does not call it. It builds `ordre` with its own loop over `lister_fichiers(t.chemin, {})`. Meanwhile the shared `kvt_test` header has `rels`, which does that same collection and then sorts it. So the "collect the rel paths" step exists three times, and only the sorting sets `rels` apart.

I'll move the unsorted step into `kvt_test` as `rels_dans_l_ordre` and make `rels` call it and then sort. That leaves one place that pulls out `rel`. I'm not adding a flag to `rels`, because the two names say plainly whether order matters, and order is exactly what these tests check. Then I delete the local helper, switch both call sites in this file to `kvt_test::rels_dans_l_ordre`, and turn the hand-written loop in `OrdreEnProfondeur` into a single const assignment. Since this file already uses other `kvt_test` helpers, it probably includes the header already, but I need to check that. The old local name was only visible inside this file, so nothing else depends on it. Other test files may have their own copies of the same loop, and those are worth looking for.

Nothing about behaviour should change. Every assertion stays the same: equality with `attendus`, the `size() == 5` check, and the positional checks on `ordre[0]` and after it. The only risk is `rels` losing its sort or the new helper gaining one. Existing tests that use `rels` on unordered sets, along with `OrdreEnProfondeur`, which depends on order, will catch either mistake, so no new test is needed.